The level logic variables and the effect logic variables carry two nearly identical copies of the same machinery. Each has its own flags, name and kind, its own file-based Write and Read, its own header serialization and its own " [<word> <name> = TRUE|FALSE]" text helper. The two timered variables each reimplement the constant check, the delay draw, elapsed counting and the "set and delay passed" reading. Fixes to one copy can drift from the other. I want a single shared definition of all this, with behaviour and record layout unchanged, and the level reader working from a record instead of a raw file handle.

Both hierarchies do the same things now. CGBasicLogicVariable and CGBasicEffectLogicVariable each hold a const m_nCLSID, m_nFlags and m_strName, and each declares kFlagConstant as 0x1 and kFlagWantTU as 0x20000000. Each has Write and Read over a CGFile that forward to WriteToFile and ReadFromFile. Their Serialize writes the kind only on write, then version word 1, the name and the flags. Their CopyFrom copies flags and name and ignores a null source. Each source file also has its own anonymous-namespace function that builds the bracketed TRUE/FALSE text. The timered variants match almost line for line. SetValue does nothing when Constant is set. Setting true draws a delay between m_fDelayMin and m_fDelayMax using RandomFraction and resets m_fElapsed. Setting false leaves the elapsed time alone. The reading is m_blValue and m_fCurDelay <= m_fElapsed. Elapsed time grows only while m_blValue is set. The only real difference is that one helper is called DrawDelay and the other RollDelay.

Nothing is broken yet, but the same rules live in two places. A change to one copy will sooner or later miss the other. I plan to move the shared state and accessors, the header Serialize, the common CopyFrom work and the text helper into one base that both hierarchies derive from. The timer state and rules go into a class template parameterised on the hierarchy's own base. The template makes sense because the two SetValue signatures differ: the effect one takes a callback and user pointer. So each variant keeps its own SetValue, OnTimeUpdate and CopyFrom, and calls into shared pieces for setting the timer, counting elapsed time and copying timer state. The level variant keeps its m_nLastStamp de-duplication. The effect variant keeps its Report call, which sends the reading rather than the raw value.

Some behaviour now lives only in the timered classes and must survive the move. The constructors set WantTU. The level timered class also overrides SetParamValue so that editing any entry outside its own timer group puts WantTU back. Its Access::SetBound draws a new delay when a bound is edited but keeps the time already waited. Once the constructors stop setting the flag, the shared timer class has to set it, keep the SetParamValue rule and provide SetBound for the edit-param tables. I need to check that the effect side gets the same SetBound and flag handling and still builds.

Serialization has to stay byte-compatible. The shared header must still write the kind on write only and read nothing for it, and it must keep version 1, the name and then the flags, in that order. The derived records currently use VersionWord. I am switching them to AnyVersionWord, and I need to confirm that this helper checks the version the same way before relying on it. ReadLogicVariable moves from a CGFile to a CGRecord. Its callers need a look so they build the record themselves, and the file-based Write and Read overrides go away in both hierarchies.

The includes change to match. core/crt.h and core/file.h are no longer needed here, since RandomFraction and file access move out, and the new shared header comes in. The effect file has to switch its GetText calls from its local ComposeText to the shared helper.

Tests should cover round trips for each kind against records written before the change. They should check that a Constant timer ignores SetValue, and that the reading is true once elapsed equals the drawn delay. They should show that setting false stops elapsed growth without resetting it. A second tick with the same stamp must not count twice. Editing a bound must redraw the delay but keep the elapsed time. After a flag edit on a level timer, WantTU must be back. Copying from a null source or a source of a different kind should change only what it changed before.